The tests and the print-to-PDF benchmark each carry their own code for running poppler tools on printed PDFs. When a tool is missing or fails, some copies return empty output quietly, others fail with their own message, and their timeouts differ. Every caller, benchmarks included, should stop the same clear way.

In the shared test header, toolOutput finds the program with QStandardPaths. If the program is missing it calls qFatal, pointing at scripts/install-deps.sh. It waits up to 120000 ms and stops unless the tool exits normally with code 0. The benchmark's own toolOutput returns an empty string on failure. That makes its page count come out as 0 and gives a misleading "has 0 pages" skip, so I'd rather the benchmark use the shared helper than keep its copy. Once it does, the comment and the qFatal text, which say "test machine" and "needed by this test", are wrong for a benchmark. I'll make both neutral.

One edge to check is time. The benchmark's copy waited 600000 ms, and this helper still waits 120000 ms. Large benchmark PDFs probably finish within that, but it needs a look. Also, qFatal ends the whole benchmark run instead of a SkipWithError. That is acceptable for a missing dependency. A test should pin down that reading a printed PDF's text and page count still works.